The start-up benchmark compares the map program with a furnished window and a bare window, but the only comparison it reports is a ratio of the benchmark table's medians, and those medians come from starts timed separately. On a busy machine that ratio drifts, because each program's starts fall at different moments under different load. The other benchmarks already report like-for-like ratios from runs timed in pairs. This one should do the same. It should give the map program against the furnished window from back-to-back first starts, for processor time and for wall time. The separate-run ratios should stay as secondary context.

Today main builds a StartupEnvironment and checks that all three programs show their window. It then registers one benchmark per program and runs them through StartupReporter. PrintRatio prints "ratio map program/…" from the medians of the single starts. Each start is a fresh process timed to its first paint. StartUntilFirstPaint returns a Startup holding processorSeconds and wallSeconds. The medians come from different moments, so the ratio between them carries whatever the machine was doing in between. That is the weakness the paired approach in paired_timing.h was built to remove, and the sibling benchmarks already rely on it.

I will add a step after the window check and before registration that starts the map program and the furnished window in pairs. It uses bench::TimeInPairs, which alternates which program goes first, and prints through bench::PrintLikeForLike. The headline figure stays processor time, so each start returns processorSeconds. TimeCallsInPairs is the wrong fit here. It times calls in this process, but these are child processes that measure their own time, so the timed lambda has to hand back the child's figure. The same starts also produce a wall time. I collect those into two vectors on the side rather than starting a second round of pairs. That keeps the wall ratio tied to exactly the same starts. I build a PairedFigures for it by hand from the median of the per-pair ratios and the two medians, with kPairs set to 15. The bare window stays out of the pairs. It remains in the table as a floor.

There are edge cases. If a start fails, the lambda returns nullopt, and then TimeInPairs probably returns nullopt. In that case I print the processor line as absent and skip the wall line. The vectors could be uneven if the first start of a pair succeeds and the second fails before TimeInPairs gives up. I compute the per-pair wall ratio only on the success path, where I expect both vectors to hold kPairs entries. I should confirm that TimeInPairs aborts on the first failure rather than skipping it. The order of running inside each pair also affects which vector gets pushed first, but the indices still line up pair by pair.

A few other things change with it. PrintRatio's text becomes "beside: … (ratio of the medians, timed apart)" so nobody mistakes it for the headline. The header comment needs to describe the new print order: the window check, then the paired ratios, then the table with its medians beside. A test, or just a run, should pin down that the paired lines print before the benchmark table, that a failing start suppresses the wall line, and that the wall ratio is a median of per-pair ratios rather than a ratio of medians.